The agent tab's config writer and its "reveal" buttons fail in ways the user never hears about. A Cursor config with a number too large for a double (say 1e400) should be refused like any other invalid JSON, with the usual toast and the file unchanged. A config file the user made read-only should be left exactly as it is, with no backup written, and the toast should say that the file is read-only. When xdg-open starts but then finds no file manager, the user should get the "无法打开" toast for that path instead of nothing happening.

Today the agent tab writes client configs through the config writer and reveals files through a ProcessLauncher. Its start() takes only the argument list, so the caller learns only whether the launch itself threw. xdg-open can start fine and then exit non-zero because no file manager answers, and that failure goes nowhere. The BrokenLauncher test double throws from start(), which covers only "couldn't launch", not "launched and then failed".

I want start() to take a second argument, a std::function<void()> that runs when the started process fails later. That callback can fire on whatever thread watches the child, so the tab must not call showToast directly from it. A helper in the feedback code, toastFromAnyThread, captures a QPointer to the widget and queues the toast onto the application thread. If the widget is gone by then, the toast is dropped. This is better than making start() block on the child, because revealing a file should stay fire-and-forget. Every launcher implementation and test double has to take the new signature, including BrokenLauncher here. The fake launcher needs some way to simulate the later failure; the test calls it failStarted.

On the writer side, a number like 1e400 is legal JSON text but cannot be held in a double, so the document could not be written back unchanged. The writer should treat it as a FormatError, the same as malformed JSON, so the tab's existing "配置文件不是合法 JSON，未修改，请手动处理：" toast covers it. Read-only files are the other trap. The writer's backup-then-rename path would replace the file whatever its permission bits say. So it has to check writability first and throw a StateError reading "配置文件是只读的，未修改：" plus the path, before any backup is made.

The tab tests should pin several things. The 1e400 file keeps its exact bytes and gets the invalid-JSON toast. The read-only "{}" file keeps its content, gets the read-only toast, and its directory still holds exactly one entry, meaning no backup. For the launcher: after clicking revealLedgerButton there is exactly one start and no toast yet, and after failStarted the "无法打开：" toast with the database path appears, polled with qWait because it arrives through the event queue.